When the source rules contain class renames that have no class name finders, every line is passed to the whole-word class renamer, and lines that cannot change are never skipped. Large files with few matching names are therefore slow. Only lines that may actually change should be processed.

Today `TransformLineOf` sets `mayRename` to true whenever `classFinders` is empty, so `RenameClasses` runs on every line. `allSearchText` is also forced to false when there are class renames without finders, so `quietUntil_` never lets unchanged lines be skipped. I want `WholeWordRenames` to report where the next candidate word lies in the whole text. The transform can then decide per line and compute a quiet position. `NextCandidate` scans from `from` with `ScanSourceWords`. Because it runs over a whole text and not a single line, CR and LF must end words too. That needs the `kLineBreaks` option in the delimiter mask, in both the SIMD path and the scalar path. Each word gets the cheap `MayBeOldName` check first, then an upper-cased lookup in `groupByName_`, which matches how `Note` already upper-cases names.

There are two edge cases. With `DottedNames`, a word scan is probably not a reliable way to find a match, so `NextCandidate` returns `from` and skips nothing. With an empty `groupByName_`, it returns npos. `SourceLineTransform` caches the result and rescans only when the cached hit lies before the requested position. The `allSearchText` condition drops its class clause, and `QuietUntil` is exposed so that `RewriteText` can copy quiet lines as they are. Tests should check that renames still happen case-insensitively, including on the first word after a CRLF, and that dotted names still rename. They should also check that lines with no old names come out byte-for-byte unchanged.